The activity board has to work with extensions that answer later, on the event loop, and not within the call that asks them. Pushes for one activity must still be drawn and answered strictly in the order they arrived. Pushes for different activities should not wait on each other, so one activity's slow drawing cannot hold up another. Each push keeps the time it arrived for its log entry and render time. Once the extensions are shut down, pushes still waiting must be dropped quietly, and so must answers already on their way.

An extension seat answers through its Answered callback, and the real seat, WarmSeat, hands the question to an AsyncExtension that replies later on the io_context. I still need to check how the board handles a push while an earlier answer for the same token is outstanding. It could ask twice, apply results out of order, or stamp the log with the time the answer lands. Nothing in the tests so far holds an answer back. I think they answer at once, so a board that assumes this would pass them anyway.

The rule I want is one open question per activity. Later pushes for a token wait in line behind the one being drawn, and the next is asked only when the previous one's answer is applied. Different tokens each get their own line, so their questions run side by side. I prefer this to a single global queue, which would be simpler but would let one slow extension stall every activity. A push the rules settle without drawing, such as one older than the last update (ignored) or one missing aps.event (rejected), should still take its turn in that activity's line. It then resolves straight away, without asking the extension.

To test it I need a seat that keeps every question until the test answers it. The test helper stores each line with its callback and answers by matching the title in the request. With pushes a1, b1, "ignore", a2, the helper should hold only two open questions at first. Answering b1 before a1 has to complete b1 first. After a1 is answered, "ignore" should resolve without a question, and a2 should be the single question left open. A reject pushed for 0b at that point should finish at once, before a2 is answered. The push callbacks, the events told to listeners, and the log must all follow that order. The log should have five entries, the last stamped 4, the time a2 was pushed, not the time it was answered. The render time for 0a should be 4, and for 0b it should stay 2, because a rejected push draws nothing.

The second edge case is shutdown. When the extensions end while a1 is in flight and a2 is waiting, neither callback should fire. A late answer for a1 must not touch the log. The board probably needs a way to mark its seats as gone, so an answer arriving afterwards finds nothing to apply. Otherwise it could write into state that is being torn down.

Alongside this, AsyncExtension takes its ExtensionOptions whole in its constructor. Until now it took only an executable and rebuilt the options on every start. ask will then start the process from the stored options. WarmSeat passes the same options it used to build, executable with nullopt and -1, so its behaviour does not change. Callers can now choose the arguments and other fields, which helps if a test or caller wants to run a scripted extension.

I will check that the existing board tests, which use immediate answers, still pass. An answer given inside ask must not break the per-token line through re-entrancy. If the board asks the next question from inside the previous answer's callback, that is worth a careful look.